The version record's release and alpha fields, `m_release` and `m_alpha`, should be renamed to `releaseFlag` and `alphaFlag`, which callers must now use. This file's bridge test still uses the old names. It should read the new fields while still checking the same values and the same display text.

The bridge test `MediaSupportVersionAndDisplayForm` reads a `VersionRecord`. It checks that release is 1 and alpha is 0, and that `VersionDisplayText` gives "4.2 , Build 5 ". It then sets release to 0, alpha to 1 and build to 12, and expects "4.2x, Build 12a". The struct's two unsigned char members are being renamed to `releaseFlag` and `alphaFlag`. The test still uses `m_release` and `m_alpha`, so it will not compile until it follows the rename.

Every value and string the test checks stays the same, so the test keeps the same meaning. I won't keep the old member names as aliases. Other callers, such as the library's `GetLibraryVersion` and the util version test, are moving to the new names too. Any remaining users elsewhere probably still need a search. `VersionDisplayText` itself likely reads these fields, and it also needs a look so it uses the new names.